At the MAC address prompt, whatever follows the sixth hex number is silently dropped: an entry like "00:11:22:33:44:5g" ends up setting 00:11:22:33:44:5 rather than being refused, so the operator gets an address they did not type. The whole entry, minus surrounding blanks, should reach ifconfig so it can judge and refuse any tail. The shell must still interpret none of it.

Today set_mac_address calls mac_entry_parses with a string out-parameter that gets the text from the first number's first non-blank to the end of the sixth number. Only that slice goes to mac_address_command. That is why a typo or stray text after the sixth number disappears without notice. The parse itself is fine: it deliberately reads like "%x:%x:%x:%x:%x:%x" and leaves the rest unread, and a test holds it to sscanf. So I leave its acceptance rules alone and stop cutting the entry down to what it read. I could make the parse reject trailing text instead, but that would break the agreement with sscanf. Handing the tail to ifconfig is the intended division of labour.

Blanks are different. The parse skips leading blanks, and a trailing newline-free space is just noise. Inside a quoted word ifconfig would refuse them, so mac_address_command trims leading and trailing spaces and tabs with a new helper next to shell_quote, then quotes. Inner text such as " $(x)" stays and is quoted as one word. With the out-parameter gone, mac_entry_parses takes only the entry. The header comments for both functions need rewording. The sscanf test loses its %n comparison. A table test should pin the surrounding blanks being trimmed, "5g" passed through, and ";date", "$(x)" and quote characters ending up inside a single quoted word.